The plugin takes many mutexes from the GUI, the message thread and the audio side. These include the processor lock, the state lock, the voice-set and per-voice locks, the settings lock, the preset-browser lock, the event-dispatch lock and the repaint timer's own lock. Nothing states or checks which order they may be taken in. A lock-order inversion stays invisible until it deadlocks on a user's machine. We want every one of these locks to carry a declared rank, so that taking them out of order is caught during development instead of in the field.

ComponentRepaintTimer guards its list of components with a lock. Every member that touches the list takes a plain juce::ScopedLock on it first: addComponent, removeComponent, stopAndClear, contains, getNumComponents, hasWork and timerCallback. timerCallback holds that lock while it walks the list and repaints, and the comment there warns that a repaint may add or remove entries. So other locks can be taken while this one is held, and this lock may already be held when it is taken again. A bare CriticalSection records none of that, so any ordering mistake goes unseen.

The project is moving its mutexes to a ranked wrapper, RankedLock, which is built with a LockRank. SmallWaveShower, for example, now takes a RankedLock* and its test builds one with LockRank::previewPaint. The wrapper exposes ScopedLockType and ScopedTryLockType, so each call site keeps its RAII shape and only the guard type changes. I'll do the same here: change each guard to RankedLock::ScopedLockType. The lock member is probably declared in the header, and it needs to become a RankedLock with a suitable rank there. I still need to check which rank fits relative to the component and paint locks that a repaint can reach. The same holds for every other site that locked these mutexes: the tests, GuiPage's unique_ptr guard in its destructor, the settings and preset-browser sites, the filter stage and the voice loops.

One edge case matters. Because a repaint inside timerCallback may call back into addComponent or removeComponent, the ranked lock has to allow the same thread to take the same lock again, as CriticalSection did. Otherwise the checker would flag that pattern as a violation. A test should pin down two things. Re-entering from a repaint is still accepted. Taking a lower-ranked lock while this one is held is reported.